The hand-aligned table of expected output lines in the LinearFamily test gets reflowed whenever clang-format runs over the file. That scrambles the one-row-per-case layout and makes the table hard to read and review. The table's layout should survive formatting.

The cases array in ListsEveryLineInEachModeAndSign holds one LinearCase per mode, k and b. Each entry carries a brace list of expected strings. Long lists wrap onto continuation lines that are aligned by hand under the first string of the list. clang-format does not keep that alignment. It repacks the nested initializers however its column limit dictates, so the grid of cases gets lost and diffs against the table become noisy.

The narrowest fix is to fence just the array initializer with clang-format off and on comments. The loop that builds a Bench and compares bench.plot output stays under normal formatting. I could instead add trailing commas or tweak the project's style settings. That would affect other files and still would not reproduce this alignment. Nothing about the test's behavior changes: the cases and expected strings stay byte-identical. The check is to run the formatter over the file and confirm the table is left untouched.